The tests for the test-file list and the name list build a whole book just to get at its two list models, and they change the reference data through the book and set its directories through the book. That ties the tests to the book's own behaviour, which is about to move and grow. The lists only show what the reference data holds, so their tests should build the models directly over that data, change the data directly, and still check the same things: rows, signals, selection, lookup and the token form of paths.

Right now the fixture holds a TBook. It silences messages through book.Sprav().OnMessage, adds two test files and four names through book.Sprav(), and gives the list view book.NameList(). Every test then changes the data as book.Sprav().Something(...) and reads it back through the model the book owns. The file-list test also calls book.SetDirectories("C:\\T", "") so the paths show in token form. The tests are about what the lists show, but each one goes through the book to get there.

That detour is becoming a problem. The book is moving out of the forms layer into a document layer and is taking on more of the editing itself. The prefix panel no longer runs its own pass over the marks but asks FBook->PrefixPass, and the main window no longer sets Sprav().OnMessage or calls SetCurrentFile(-1) after building the book, so the book probably does some of that setup on its own now. A fixture built on the whole book would take on all of that: how it reports messages, what it counts as a step, what it changes when its directories are set. None of it matters to the question these tests ask. The models watch the TSprav, so the test should be built that way too: a bare TSprav, a TFileListModel and a TNameListModel made over it, and changes made straight to the sprav. The point to state in the fixture is that what the lists show does not depend on who changes the data.

I could also keep TBook and just include it from its new place. But then every later change to the book could break tests that have nothing to do with it, and the book's added behaviour might sit between the test's call and the model's signal. Going straight to the sprav is the smaller and more honest setup. The one thing the book did for the file list was pass the tests directory down. Only the first argument of SetDirectories was used here, so the model needs a way to take the tests directory itself. I set it on fileList and leave the second directory out entirely.

Member order matters, because the models hold a reference to the sprav. sprav has to be declared before fileList and nameList so it is built first and destroyed last. The QListView has to come after the models so the view goes before the model it shows. The local files view in the last test is built after the fixture and destroyed before it, so that case is fine. The FindName test used to bind a const reference to book.NameList(). It now binds to nameList, and the lookup checks stay as they are.

Apart from the include, the fixture and the directory call, nothing else in the test needs to change. Every other change to the data is the same call on the same TSprav, just reached without the book. Elsewhere the book's header moves to the document layer, and its other users need the new include. The benchmark, for example, moves from TfmMainProbe to window->Book() and window->PrefixPanel(). Whether the tests directory setter on the file-list model is new or already exists is something I still need to check.

The expectations should stay exactly as they are, because they are the contract of the lists. The names follow the current test file, through switching, adding to the second file, deleting it, switching back and ClearAll. A delete, an add and a change arrive as row signals: no model reset and one rowsRemoved, with the selection moving up to row 2. The lookup ignores case, matches whole names only, returns the first matching row and follows every edit, including RemoveSinonims. The file list shows <Tests>: once the tests directory is set, and its selection follows the row when a file is added and an earlier one is deleted.